The exported quotation workbook cannot show a discount (优惠). A quotation given a discount, either a percentage or a fixed amount, comes out of the spreadsheet as if it had none. 管理费 and 税金 are still written as a rate of the full 工程总价, and 合计 and its capital-letter line leave the discount out. The sheet should show the discount as its own line, worked out on 工程总价. The fee and tax should be taken on the discounted price, using whatever overhead and tax percentages the quotation was priced at, not fixed rates. 合计 should include the discount, so the workbook agrees with the window and with the printed report.

Right now the totals block writes 工程总价 as a SUMIF over the subtotal rows. It then calls Charge twice, with the fixed constants kOverheadRate and kTaxRate. Each call compares the window's figure against that rate of total_. On a match it writes the rate beside a ROUND formula over the total cell. Otherwise it writes a blank rate and the shown figure as a plain number. 合计 is the total cell plus the fee row plus the tax row. This leaves out two things: the percentages a quotation was priced at (they now live in ChargeTerms on the totals), and any discount. The grid already works its charges from its terms through ComputeCharges and ChargeBase. So the workbook disagrees with the window whenever the rates differ from the old constants or a discount is set.

I want the discount to be a row of its own, directly under 工程总价. If DiscountKind is Percent, the price cell gets the rate and the amount cell gets a negated ROUND of the total times that rate. If the discount is a fixed amount, the rate cell is blank and the amount goes in as a number. The amount cell holds a negative value. That lets 合计 stay a plain sum of cells, which is easier to read than a subtraction in one place.

For Charge, I pass the percent and convert it with RateOfPercent. I also pass the base as a formula fragment instead of the total row. That fragment is the total cell alone, or "(total+discountCell)" when there is a discount. The rate-matching check then needs a numeric base to match the fragment: total_ less the discount in cents. I keep the fallback unchanged. A figure typed over, or kept from an earlier total, still shows as it stands with a blank rate. A fee that no longer matches the discounted base therefore doesn't turn into a wrong formula.

I could have kept totalRow and let Charge find the discount row itself. Building the base string and the 合计 formula together in the caller is simpler, though. The caller already knows the row order, and row_ advances inside each helper, so I capture each cell reference before its call. I also drop the quotation_grid include in favour of the charges header, since the rate constants are no longer needed here.

On signs: Discount returns the discount as a positive number of cents, taken from the negated TextCents of the text. The sum is then total_ - discount + fee + tax. The two precomputed sums must match: the capital-letter line reads the C++ sum, and Excel shows the formula result. They agree only if every ROUND in the sheet matches AmountCents in the code. That holds as long as the discount is rounded the same way on both sides. It is worth checking that ComputeCharges rounds the discount to cents before the fee and tax are taken on it. With no discount, the formulas and rows are the old layout with the percentages drawn from the terms. Since the fixed constants were probably the default terms, existing sheets should come out the same.

The test should build a real quotation with a 5% discount and 6% / 3.41% terms. It should check four things. The discount row carries its caption with the percentage, a 0.05 rate and the negated ROUND formula. The fee formula is taken on the parenthesised total plus discount. 合计 adds all four cells. The cached amounts and the capitals agree with the totals the print side computes. Elsewhere, the version store has to keep the terms and discount fields, and the printed report needs a layout with the discount line.